If the scroll bar is disabled or hidden by the widget system while the user is holding a button, the thumb or the switch, it never sees the mouse release. Auto-repeat keeps firing, a drag stays open, and the part looks pressed. The bar should let go cleanly as soon as it can no longer receive the release.

Today the only path that drops a held state is SetVisible(false). It stops the repeat, clears pressed_ and sets dragging_ to false directly. That path bypasses EndDrag, so whatever EndDrag does to close a drag (probably reporting the final position) is skipped. It also leaves switchDown_ alone and never repaints. Nothing handles QWidget disabling, or a hide that comes from a parent or from setVisible, so repeats and drags can outlive the interaction.

I'll put the release in one private helper, ReleaseHeld. It stops the repeat and calls EndDrag when dragging_ is set. If pressed_ or switchDown_ is set, it clears both and calls update(). SetVisible will call it, and so will new overrides of changeEvent (on EnabledChange when the bar becomes disabled) and hideEvent. Handling the Qt events catches every route, rather than only our own SetVisible. Tests should cover three things: disabling mid-repeat stops further scroll reports, hiding mid-drag ends the drag once, and a held switch repaints as released.